When a model-update file lists fewer points than its count field promises, or a coordinate is missing, cut short by a slash, or not a number, the reader can carry on quietly and leave some point coordinates never set. Every declared point should be read in full and checked, with a clear error otherwise. The DCR2D error file's rows need the same.

Today read_model_updatefile_dcr2d allocates update.location and then, for each k, calls in.read with the two coordinates of that point. It ignores the returned ReadStatus. A slash, or an empty value between commas, leaves those targets unchanged. Running out of input partway through the list is probably not caught either. After the read, the loop only runs constants::position_fault on whatever sits in the cell. A short or damaged list can therefore leave coordinates that were never read. The loop in ascii_dcr2d_error has the same pattern.

Rather than adding status checks to each loop, I want one reader method that takes a count, a label such as "points" or "rows", and a per-value check given the value and its column. It returns the pairs as arrays of two doubles and fails through the reader when anything is missing or rejected. The meaning of the second argument, 1 here and 2 for the error file, still needs a look before I rely on it. The column picks the "point x" or "point z" label for position_fault. I read all pairs before building update and only then copy them in. Tests should cover a list shorter than its count, a slash mid-list, a non-numeric token, an out-of-range coordinate, and n of zero.